The instrument simulator now keeps a pilot-data record in its state folder, but a fresh folder always begins with no record, so the first read from the desktop program gets "no data". To try reading pilot data, someone has to write a record in first. I want a command-line option that takes a pilot name and seeds the simulated recorder with a pilot record. It should hold that name and the recorder's serial number, and apply only when the state folder has no record yet, so data written earlier is kept.

Today the options code reads things like the model, device id, state directory, control path and --pace, then fills an InstrumentConfig. There is no way to reach the config's initialPilotData from the command line. InstrumentModel's constructor already looks at initialPilotData. If the store has no "pilot-data" item, it pads the given bytes to 513 and stores them. So all I need here is a way to build those bytes from a name and pass them in. That also explains the wording in the usage line: the record is only a starting point used when the state folder holds none, and a later write from the program wins.

I'll add a pilotName string to Options and a --pilot option that takes a required argument. That means a new enum value and a new longOptions entry next to the existing ones, plus a usage line. I won't build the record inside the switch, because --device-id might come after --pilot on the command line. So I build it after the getopt loop, once the device id is final, and only when the name is not empty. The helper, pilotRecord, makes a 513-byte zeroed buffer. It copies up to 64 bytes of the name starting at offset 1, leaving byte 0 as zero. It then writes the device id as uppercase hex, formatted with snprintf into a 16-byte buffer, at offset 65. A 32-bit id gives at most 8 hex digits, so the buffer is large enough. I copy strlen bytes without the terminator, and the zero fill already ends the field.

Where those fields sit is my reading of the record layout, so I keep the helper small and easy to change. A name longer than 64 bytes is cut off so it cannot run into the serial field. The code uses std::copy_n, std::min, std::snprintf and std::strlen, so I need to confirm that <algorithm>, <cstdio> and <cstring> are included in this file. The early returns from parseOptions are untouched, and the control-path default keeps working as before.

A test should check several things. Passing --pilot with a name and a device id should give a 513-byte record with the name at offset 1 and the hex serial at 65. A very long name should be cut at 64 bytes. Putting --device-id after --pilot should still give the right serial. Leaving out --pilot should leave initialPilotData empty. Model tests already cover how a seeded record is read back.